When the GDI backend copies the buffer to a paint box during the window's own paint, it takes the destination device context from the canvas. That makes the canvas select its font, pen and brush into the paint's device context, even though a plain bitmap copy uses none of them. The copy should go straight to the paint's device context and leave it as it is.

At present, TGDIBackend::DoPaint uses the window DC it fetched itself with GetDC if it has one. Otherwise it calls ACanvas->Handle(). During the paint box's paint, the canvas is probably already bound to the paint's DC. Asking the canvas for its handle probably realizes its font, pen and brush into that DC first. The BitBlt with SRCCOPY needs none of that. So I want to reach the paint's DC directly, but only when the canvas given to DoPaint is the paint box's own canvas. A caller's unrelated canvas must still go through Handle().

The paint box does not expose that DC yet. I plan to override PaintWindow so it records the DC for the length of the inherited call, and expose it through PaintDC(), which is null outside a paint. The override saves the previous value and restores it on both normal exit and exception, so nested paints unwind correctly. In DoPaint, own.DC still wins, then the paint's DC, then the canvas handle. A test should check that the copy during a paint lands in the paint's DC without the canvas's objects being selected into it. It should also check that PaintDC() is null again afterwards, even when painting throws.